Stopping a very long move does not take effect quickly enough. With a distance like 100000 mm, one planning pass covers about ten thousand seconds of signal, and a stop that arrives during that pass seems to be honoured only once the pass is over. Until then the worker thread stays busy, the next move waits behind the abandoned one, and shutting down waits with it. A stop should end the pass in progress within a short time. The worker should then take the next move at once without writing a file for the stopped one. Shutdown should stop the current move, join the thread and refuse any later submissions.

plan_move takes the wanted steps, the motion settings and an atomic stop flag. It returns a Plan that reports whether it was cancelled and how many passes it ran. As I understand the current behaviour, the flag is checked between passes. That works for ordinary distances. For 100000 mm, though, a single pass runs for a long time, so a stop set from the UI thread goes unnoticed until the pass finishes. The MoveWorker runs these plans on its own thread, so a stopped huge move holds back the next request, and probably shutdown as well.

My fix is to test the flag inside the pass, every few thousand samples. Checking it on every sample would cost too much in the inner loop. Checking only at pass boundaries is exactly the coarseness that causes the problem. I am not going to detach or abandon the thread: the worker owns it and must join it cleanly. A cancelled pass should return straight away with cancelled set and the pass count it reached, which is 1 when the stop lands in the first pass. Whatever the worker does after planning must look at cancelled and skip writing the WAV entirely, so no partial file stays in the folder.

The tests need to pin this down in three places. First, a direct call to plan_move on 100000 mm, with another thread setting the flag after 50 ms. The plan must come back cancelled after one pass, well under 20 seconds, which leaves generous slack against slow machines while still being far below what a full pass would take. Second, the same case through the worker. Submit the huge move, set its stop after about 100 ms, then submit a 1 mm move. The second move must reach "done" within 10 seconds of the stop and produce 1000 pulses, and only Start.wav may exist in the directory. Third, shutdown during a huge move must return within 10 seconds. After it, the worker must report idle(), submit must return false, and the directory must stay empty. For that, the worker needs a shutdown that sets the current stop, joins, and marks itself closed, and submit needs to report refusal.

The tests have to include the planner header directly to call plan_move and wanted_steps. Alongside them, a benchmark that measures the time from stop to return is worth having, with a target of at most 100 ms. It keeps the check interval honest, since the unit tests only catch gross regressions.